Calling the window command `internal_toggle_maximize` from the frontend does nothing useful today. It is handled like an unimplemented query, so double-clicking a custom title bar cannot maximize or restore the window. On GTK it should toggle between maximized and restored, as native title bars do.

Right now the window plugin lists `internal_toggle_maximize` among the query commands it treats as unsupported, and `platform::Window` has no maximize operation at all. The GTK window already wraps present, deiconify and move-drag, so maximizing fits naturally beside them. I'll add a virtual `toggle_maximize` to the interface with a default that returns false, rather than a pure virtual. That way any backend that can't maximize reports it, and the plugin answers through `unsupported(call)` instead of failing silently. The command also leaves the query list and resolves with null on success.

In the GTK implementation I check `gtk_window_is_maximized` and then call unmaximize or maximize. GTK applies these asynchronously and the window manager may ignore them, so returning true only means the request went out. The fake test window records a "toggle_maximize" call. A test should check that the command reaches the window and resolves with null, and that a window using the default implementation gets the unsupported response.